When the tree is rebuilt, the items that were read before are recognised among the new items one at a time, in tree order. For each new item whose path matches an old read item, its page of data is compared right away. On a large list that has not changed, this jumps back and forth between the old tree's pages and the new tree's pages, and the rebuild gets slow. I want the page comparisons to follow the order the pages lie in memory. The marks must not change: the same new items, and only those, still come out as read.

Today `ReadItemIndex` is filled from the old tree with `Add`, and the rebuild asks `Take(path, data)` once per new item in pre-order. Take hashes the path with letter case folded on the fly and finds the entries with that path. It compares data only where a path matches, exact match first. When it finds a hit, it takes every read item with that key, so only the first new item with the key is marked. This is correct, but each call compares its pages at that moment. The old data is only referenced, not copied, so each check touches one old page and one new page wherever they happen to be. Across a whole list, that reads both trees' pages out of order.

Take answers as each item arrives, so it cannot reorder its own work. I need to know all the new items first. So I am splitting the API. `AddReadItem` replaces Add for the old tree. `AddNewItem` records each new item in pre-order. A single `MatchNewItems` returns one bool per new item, in the order the items were added. Inside, each new item looks up its path, and every entry it matches becomes a `Candidate`: the new item's index, the entry, the new data view, and a `bSameData` slot. Candidates are stored in new-item order. I compare their data in the order the pages lie in memory, then walk the candidates in new-item order to hand out marks. That way the result does not depend on the comparison order. I could instead add prefetching to Take, but that leaves the access pattern as it is. The batch form is the one that really lets me choose the order.

The rule has to stay exactly the same as before. Each old read item marks the first new item with its key. An old item that has marked one marks no other. When two old items share a key, the first new item with that key takes both. Because marks are assigned in the second pass, in new-item order, a new item whose page lies later in memory can still win over an earlier one. The comparison order only decides when bytes are read, never who gets the mark.

Some edge cases need care. A new item can share an old item's path but carry other data, and it must stay unmarked while a later item with matching data still gets the mark. Empty data must still count as a match. With no read items at all, every result is false, and the vector's length must still equal the number of new items. Letter folding beyond ASCII depends on the locale and must work as before. Long paths fold eight bytes at a time, including the tail, and that does not change. `Empty()` stays.

The callers of `Add` and `Take`, probably in the rebuild code, need updating: feed all new items, call the match once, then apply the marks by index. I still need to check that nothing else relies on Take's one-at-a-time answers. The header comment and the members for the new-item count and the candidates change along with it.

The tests should cover these cases. First, the old mixed case rewritten as one batch: changed data, a case-folded hit, an item shadowed by the earlier mark, a hit with empty data, a path that was never read, and the long folded path, expecting false, true, false, true, false, true. Second, two new items sharing one buffer but added with the later page first, where the first added item still gets the mark. Third, no read items gives all false. Fourth, the UTF-8 folding test, moved to the new calls.